A unit that is hit while casting a skill breaks off the cast to strike back. It also sometimes turns on an attacker it is not allowed to target, such as one it cannot see or one that is hidden. A casting unit should finish its skill, and a unit should only answer attackers it may legitimately attack, following the same rules as a player's attack order.

CCombatObject::ReactToAttacker skips retaliation for a cast only when order.kind is 2 with a non-negative order.skillId. Casts are issued as kind 6 (IssueOrder treats kind 6 with subKind 4 as a skill cast), so that test never catches a real cast, and the caster drops it. I am also changing order.skillId to carry the giver's inventory slot for hand-over orders, so a non-negative skillId no longer reliably means a skill. Testing order.kind == 6 states the intent directly. The condition checks (conditions[3], conditions[4]) stay as they are.

The targeting gate currently uses m->GetTargetFailure plus a separate alive check. IssueOrder's attack path already uses CanTarget(target, *this, 0), so I am switching to that. Retaliation then obeys the same visibility and targetability rules as a commanded attack. I still need to confirm that CanTarget rejects dead attackers, since the explicit attacker->alive check goes away. Tests should cover three things: a unit in a kind-6 cast keeps casting when struck, an unseen or untargetable attacker gets no response, and a normal visible attacker is still answered.